The packing-template detail screen does its own database plumbing. The duplicate check in ghiMau prepares and binds its query by hand. The "add new" button opens, commits and rolls back the transaction itself, and it has to pick the right error text at each step. Other screens repeat the same pattern. The screen should use the project's shared query and transaction helpers, as the sibling template and allowed-spec screens do. Behaviour must stay the same: a template is saved atomically, and a clear error is reported on any failure.

Today on_pushButtonThemMoi_clicked fetches the default connection and calls transaction(). It then runs ghiMau, tries commit(), and calls rollback() if either fails, copying db.lastError() into loi when transaction() or commit() fails. Inside ghiMau, the COUNT(*) check on MAU_DONG_THUNG does prepare, addBindValue and exec by hand. The sibling screens are switching to the Sql::exec helper and to a scoped Transaction with ok(), commit() and errorText(). This screen should follow, so failure handling looks the same everywhere and rollback cannot be forgotten.

For the check, I use the Sql::exec overload that takes an existing query. I still call next() on it and read lastError() from that query, so the existing error path stays. For the button, I wrap a Transaction in a small block so it is destroyed before the message and retry logic runs. From the sibling code I take it that it rolls back on destruction unless committed. I should confirm that in the helper. If the transaction cannot start, loi gets tx.errorText(). If ghiMau succeeds, ok takes the result of tx.commit().

One edge case is ordering of messages. ghiMau fills loi with its own message on failure, and that must not be overwritten. So tx.errorText() is used only when loi is still empty, which covers a failed commit. I prefer this to a plain if-chain.

Tests should cover these cases:
- A failed ghiMau leaves nothing written and shows ghiMau's message.
- A commit failure reports the database error.
- A successful save persists the template and its detail rows.